Form5's Apply handler keeps its own private guard that disables the button while the handler runs. Other operation windows should get the same protection from one shared piece of code, so every Apply behaves alike. Tests should also stop sharing wizard selections between cases.

Right now Form5 defines a small non-copyable class in its anonymous namespace. Its constructor disables the button and its destructor re-enables it. PushButton4_Click holds one for the whole handler because the loop yields once per field item, and a second Apply must not start in the middle. Since the button is re-enabled in the destructor, this holds however the handler ends. The guard is useful beyond Form5, and keeping a copy per form invites drift. So I am switching to the shared ApplyRunning helper, which takes the button pointer directly, and deleting the local class. Before relying on it, I still need to confirm that ApplyRunning also re-enables on every exit path, including an early return or an exception.

On the test side, the fixtures clear the wizard's SelectedTable and SelectedFieldsList in their setup. Without that, a selection left by one test could leak into the next. A test should pin down that Apply is disabled while the handler runs and is enabled again afterward, including after a failure inside the loop.